The MIDI port lists are read once, when the window is built. If a device is unplugged or renamed afterwards, the menus still show the old list. Pressing CONNECT with a port that has since gone tries the open on both sides, fails twice, and then waits for a time-out before anything happens. Instead, CONNECT should use the ports as the system has them right now. If a checked port is no longer there, the user should get one clear message naming it, and no connection attempt should be made.

At present, OnConnect takes the checked radio items from the input and output submenus through CheckedPort and then opens each side with OpenChosenPort. That open finds the number to use with vela::portToOpen, which it feeds from a local PortNamesNow helper that reads the current names from RtMidi. The menus themselves come from DiscoverPorts, which runs only at construction. A port that has vanished therefore shows up only as a failed open on each side, and then the time-out follows. That is clumsy feedback for a simple cause.

I plan to split the backend start from the port reading in the other file. The new FollowSystemPorts rereads both lists, rebuilds the submenus, keeps the checked ports by name, and returns a PortsGone holding the names of checked ports that disappeared. It will also run when the menu opens. OnConnect calls it first. If either name is non-empty, it shows kPortGone once and returns before touching m_inputPort or m_outputPort. The names are joined with a comma when both sides are gone, and the side that is empty is left out. I chose to stop at that point rather than let the open fail, so the user sees one message instead of two errors and a wait. The new code in the other file needs PortNamesNow as well, so I am moving it out of this file as vela::portNamesNow in a shared header. OpenChosenPort calls that version, and its behaviour stays the same.

Tests should check three things. With a checked port removed before CONNECT, exactly one error appears, it names that port, and no open is attempted. With both sides gone, both names appear joined by ", ". With the ports present, CONNECT goes ahead as before. The kPortGone text needs to exist in the texts file with a single string placeholder.